Move the LED panels onto the shared device-panel base instead of having each one carry its own address combo, Auto Write check box, single-byte write with its failure handling, and reply buffer. Today the LED panel is the only place that duplicates all of this, with the address kept in a per-kind map of its own. The panels should behave as they do now: same controls and object names, the kind's default address, LB0801's fixed address. Future fixes to the shared I²C handling should then reach the LED panels too.

TLedPanel is a plain QWidget. It declares the deviceAddress property, builds its own cmbAddress QComboBox and chbAutoWrite QCheckBox, keeps main_ and a Report reply_, and implements WriteByte so that a failed write switches Auto Write off. The current address lives in led::deviceAddress(member), a static map keyed by class name, so the address outlives the kind's windows. All of this duplicates what TDevicePanel offers: addAddressCombo, addAutoWrite, addButton and setDeviceAddress, built around a TPanelKind that holds a kind's address and reply buffer.

I'm deriving TLedPanel from TDevicePanel. The base constructor needs a TPanelKind reference that persists across windows. So I'm adding a static kindOf(member) backed by a map keyed by className and seeded with the default item's address, the same seed led::deviceAddress used. led::deviceAddress then goes, and the header comment narrows to cover only selectorShadows. The combo is built with IndexTable mapping over m.addresses, and the buttons come from addButton with their handlers. At creation the panel still selects defaultItem, sets that address, and disables the combo when addressLocked. Handlers still connect after the form values are set, so building the form writes nothing. The write path is renamed writeSelected and goes through the base write. cmbAddressChange and AutoWriteClick are no longer the panel's own; the base presumably handles them, which I still need to confirm.

The test fixture's init now resets only the selector shadows. Since kindOf's map persists across tests, one test's address could leak into the next. The tests should still check the default address of each kind, LB0801's disabled combo, and that a failed write clears Auto Write.